Today, saving a document back to the file it came from overwrites that file without checking it. If another program, or another copy of this one, changed the file on disk since it was opened or last saved here, that other work is lost without a word. Before overwriting, the user should be warned and asked to confirm.

WriteDocument calls OnSaveDocument(path) directly. On success it sets m_file_name and clears the modified title. Nothing compares the file on disk with what the document last knew of it. The save helper now offers FileStamp and ChangedOnDisk. I assume the document records a stamp when it loads or saves and exposes it as DiskStamp(), but that still needs a check. So I only ask when the path equals document->m_file_name and ChangedOnDisk says the file differs. A Save As to some other name is not covered by this check, and per the header a file that has since vanished does not count as changed.

If the user answers anything other than Yes, I keep the document modified, call UpdateTitle(true) and return false. That way the caller treats it like a failed save, and closing does not throw away the unsaved changes. The prompt belongs here rather than in the low-level save, because the low-level code has no UI. A test should cover three cases: an unchanged file saves silently, a changed file prompts, and declining leaves the disk content and the modified flag alone.